The default commands from kb_def.lst can only be loaded into the global player configuration. Code working on some other configuration, such as a temporary or fresh one, cannot be given the default bindings. Callers also cannot tell whether the file was found.

Today LoadDefaultBindings loads the key names, takes ThePlayerConfig(), and reads kb_def.lst into it. It maps each key through KeyNameSlot, an index into the global key-name table, and writes the command into that slot of bindings. Nothing is returned, so a missing file shows message 348 and the caller never learns about it. I want the reading part to take any PlayerConfig by reference and return false when the file is missing and true otherwise. LoadDefaultBindings then becomes a thin wrapper that loads the key names and passes in the global config if one exists.

Because the target config might not line up with the global slot table, I will match on each binding's own keyName, case-insensitively, and skip empty names. That is why the key names must already be filled in, and the header comment needs to say so. The header also needs PlayerConfig.h. A test should check the following: a key that matches is bound, an unknown key is ignored, a missing file gives false, and a token list that runs out early still gives true.